Drawing a large text for the first time is slow when it uses many different double-byte characters from installed fonts. Every missing glyph outline is fetched one at a time, and the fetches queue on the fonts' shared lock, even though stroke work on the same path already runs on the worker pool. The glyphs the visible characters need should be fetched in parallel ahead of drawing. The result must be the same as today: each glyph fetched once, the same picture drawn, and a missing glyph reported once rather than once per thread or attempt.

Today `CTextObject::Draw` walks the characters in `eachChar`. For each one it checks the box against `visible` (through `matrix` when that is not the identity), builds the character matrix, and fetches or shares its glyph, using `fetched` so that repeats of a glyph reuse the first copy. When a text has at least `kAhead` characters, the pool has threads and the DC is not recording, the strokes are batched onto a `plat::TaskGroup`. The outlines themselves are still loaded one by one. With an installed font that means `Font::WalkGlyphPoints` takes `FontMutex()` for every glyph, so even threaded fetching would wait on that lock. A text full of distinct ideographs pays for every outline serially.

My plan is to add a pass before the stroke batching, under the same condition, that loads outlines concurrently. It has to consider exactly the characters that will be drawn, so I am pulling the visibility test out into a `shown(k)` lambda that returns the character or null. Both `eachChar` and the new pass will use it, which keeps their notions of "visible" identical. The pass skips characters that already have a cached glyph, single-byte characters (those keep being fetched at each use, as now), and font types that the glyph source does not declare safe to query from several threads. That last point needs a new virtual on `CGlyphSource`, false by default, which the font-layer source answers true for type 0, the installed fonts.

The pass deduplicates by `GlyphKey()`. The first character with a key gets fetched, and later ones are recorded and afterwards take the result through `ShareFontGlyph`. This keeps the one-fetch-per-glyph count that `fetched` gives today. If fewer than 8 glyphs need fetching, the task overhead is not worth it, and drawing fetches them as before. Otherwise the glyphs go out in tasks of 16, each calling `LoadGlyph`.

Taking the existing lock on each worker would just serialize the threads again. Instead, each task holds a per-thread scope, `plat::Font::OwnFaces`. While it lives, `WalkGlyphPoints` opens the thread's own FT face for each font file and reads it without `FontMutex()`. To do this, `FontImpl::Load` becomes `LoadFrom` with an explicit face, and the char-index lookup is repeated on the thread's face. Each task also holds a `QuietGlyphFetches` scope, so a missing glyph found by a worker tells no one. That glyph stays uncached, and the drawing asks for it again on the main thread and reports it there, exactly once. The source comment needs to say that quiet fetches of missing glyphs are silent. The captures are by reference to `fetch` plus `i` and `n`, which is fine because `Wait()` runs before the vector goes away.

I should also check that `ShareFontGlyph` does something sensible when the first fetch of a key failed. Probably the later characters then remain uncached, and drawing handles them through `fetched` as today.

For tests, the counting glyph source needs a mutex, a per-(font id, code) count, and a switch for side-by-side fetching. With the switch on, a freshly made text must draw identically to the serial result. Each found double-byte glyph must be fetched exactly once, the missing code must be fetched once ahead and once more by the drawing, and single-byte characters must be counted per use. The character with a glyph of its own is left out of that count. A language test should confirm that a quiet fetch of a missing TrueType glyph adds no beep. The multithreaded installed-font test should also run some threads under `OwnFaces` and still match the serial records and bounds.